When the plugin list saves while another instance has written the same file since it was read, the save merges the two. If writing the file then fails (a full disk, a size limit), the list is probably already changed: the other instance's plugins are taken in and a save note is set, while what the list knows of the file stays old. The next save then merges the same changes again on top of that. A failed save should change nothing in the list. It should stay modified, and the next save should take each change in exactly once.

Today `TPlugins::SaveToFile` rereads the file when it exists. If there is no base digest, or the digest of what is there now differs from `FBaseDigest`, it calls `MergeWith(now)`. Otherwise it uses `OwnEntries()`. Then it builds the bytes and calls `WriteFile`. `MergeWith` is not const and returns only the entries, so it probably changes the list as it goes: it takes in the plugins that are new in the file and sets the note about the merge. `FBaseEntries`, `FBaseDigest` and the remembered entries are set only after the write. So a write that throws leaves the list half-merged while its base still describes the old file. The next save sees a digest that differs, merges again, and probably counts the already-taken plugins as new here.

The fix is to move every change to the list after the write. I will make `MergeWith` const and have it return a small result holding the merged entries and the note. `SaveToFile` keeps that result in an optional, writes the bytes from its entries, and only when `WriteFile` returns does it apply the merge to the list and set `FSaveNote`, before remembering entries and the new digest as it does now. I prefer this to undoing changes on failure. A rollback would have to restore plugins, the current one and the modified state exactly, and nothing guarantees it would match. Leaving the list untouched until the file holds the result is simpler and cannot go wrong halfway. The code that now applies the merge inside `MergeWith` has to move into a separate step, called something like `TakeMerged`. The early `FSaveNote.clear()` stays. A failed save then carries no note, which fits because nothing was taken in.

For the test, the write has to fail for real. Lowering `RLIMIT_FSIZE` to 16 bytes does that, but exceeding the limit raises SIGXFSZ. So the test first calls `SetUpProcessSignals`, which probably ignores that signal so the write fails with EFBIG instead. The test also restores the old limit right after the failed save, before asserting on what it did.

The test should pin down these points. The failed save throws `EFileError`. The file's bytes are unchanged. The list still holds only "p1" and "mine", "mine" stays current, and the list is still modified. After that, one save writes "p1", "mine", "theirs" both to the file and to the list, with no duplicates, and clears the modified state. A further save keeps the same three.